Some tests fork a child and then end it with a signal. When the test program is started as a background job of a script, it inherits SIGINT and SIGQUIT as ignored, and the forked child inherits that too. Those tests then fail or hang for reasons that have nothing to do with the code under test. Forked test children should start with the usual signal handling, whatever the test program itself inherited.

The tests in question, Inflate.OrvaneDumpLeavesNoCopy and SafeFileWriter.AnInterruptedWriterLeavesNoNamedTemporaryFile, call fork and go straight into their child setup. The child takes on the parent's signal dispositions and mask unchanged. A shell script that runs the test binary in the background leaves SIGINT and SIGQUIT ignored, and an ignored signal also survives exec. So a signal that the test expects to end the child can do nothing. The fix belongs in the child, not the parent. The test program has threads, which is why the helper should only use async-signal-safe calls, sigaction, sigemptyset and sigprocmask.

I'm adding a helper in the shared test utilities next to RunCommand, and each forking test calls it first thing in the child. It puts SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL and clears the blocked mask. That covers a signal that was blocked as well as one that was ignored. The declaration in the header needs a comment saying why the helper exists. A good test is to run the suite from a background job and check that these children still die from the signal.